The header for the file run-time's failures also declares the block read and the safe replace-file write, so code that only needs the error type also gets the file operations. Meanwhile the picture reader keeps its own copy of the read-until-limit loop and the interrupted-open retry. I want this header to hold only the failure side, and the low-level file calls to be shared in one place. Every user-visible message and behaviour must stay the same.

Today this header declares the exception, errorText, raise and systemDescription. It also declares readBlock, the CreateFailure enum and replaceFile, which is why it includes QByteArrayView. The picture reader in BitmapFile has its own readUpTo with an EINTR check. It retries open in a do/while loop and closes the descriptor by hand. I will reduce the header to failures only. I will add raiseReadBeyondEnd so that read code kept elsewhere can give the "Read beyond end of file" text without spelling it out again. readBlock moves to its own header and source file, built on a small PosixFile layer. That layer has a retried wrapper for interrupted calls, a Descriptor that closes on scope exit, openFile that adds O_CLOEXEC and O_NOCTTY, readUpTo, and writeAll, which counts a zero-byte write as ENOSPC. BitmapFile then uses the same layer. replaceFile and CreateFailure also have to live somewhere else, probably beside the safe-write code, and every caller needs its includes checked.

The edge cases must keep their behaviour. readBlock opens with O_RDWR, so a read-only file is still refused as "File access denied". It opens with O_NONBLOCK, so an empty pipe fails at once. Bytes after size are ignored, and a shorter file raises the read-beyond-end text. Tests should pin down each of these cases. They should also check that readPicture still reports "Cannot open file" with the system description when the open or the read fails.